In the freedb lookup dialog, Escape sometimes stops closing the dialog after a lookup. This happens once the matches are on screen, whether Get was clicked, Get was triggered with Enter, or the user moved down the albums list to read another match. Escape should then end the run exactly as Cancel does: the dialog closes with a cancel result, nothing in the files changes, and there is nothing to undo. Keyboard users rely on Escape to back out. When it silently does nothing, the dialog feels stuck.

Today setRequestRunning disables the albums grid while a request runs and then calls updateGetButton. When the albums grid holds the keyboard focus as a request starts, for example after Down in the list fetches another match, disabling it leaves the focus on a disabled control. A disabled window keeps the focus from every control, so the dialog's key handling never sees Escape. The same stranding probably happens when a click or Enter on Get starts a lookup and the result lands with focus drifting into the grid. Either way Escape is lost.

I'd rather not stop disabling the grid, because that guards against a second request while one is in flight. Instead, in setRequestRunning I check whether the focus is in m_albums, or in a window inside it, before disabling. If so, I move the focus to Get when it is enabled (it reads "Stop"), otherwise to Cancel, and record that in a member flag. When the request ends and the dialog is still shown, I clear the flag and send the focus back to the albums grid. I do that only if the focus is nowhere, or still on Get or Cancel, so I don't pull it away from where the user has put it meanwhile. Walking up the parent chain from FindFocus covers the grid's inner child windows. The header comment for setRequestRunning should say where the focus waits.

The test should cover all three entry paths: click, Enter on Get, and Down to a second match. Each path waits for three rows and the "Get" label, then presses Escape. The test then asserts the modal result is wxID_CANCEL, that both grids are empty, that there is no undo entry, and that no file is modified.